When a new document is created or one is loaded, the terminal grid keeps its current contents even if the document's screen is a different size. Rows stay cut at the old width while received text is cut at the document's width, so the display goes out of step. A new or loaded document with another screen size should take on that size.

Today CAsciiGrid::Apply sends HINT_NEW_SETTINGS to the default branch, which returns GridChange::None, so a new or loaded document always keeps the grid as it is. That is fine when the size matches. When the document's columns or lines differ, m_columns and m_lines stay stale while the receive path cuts at the document's width, and the two disagree. I add a case for HINT_NEW_SETTINGS. It compares docColumns and docLines, clamped to MIN/MAX_COLUMNS and MIN/MAX_LINES, against m_columns and m_lines. On a match it keeps returning None. Otherwise it calls Resize and returns Cleared. I clamp before comparing because Resize brings values into range itself. Without the clamp, an out-of-range document size would never equal the current size and would clear the screen every time.

I don't resize unconditionally. That would wipe a same-size screen on every load, which the existing test and behaviour rule out. The header comment for Apply should now say the size arguments are also read for HINT_NEW_SETTINGS. The tests should pin down two things: a same-size hint still returns None and keeps the text, and a hint with a different width returns Cleared with Columns() equal to the new width.